On pads with Nintendo's button layout, the south button carries the letter B, and the game may read it by its label rather than its position. Fire should always be the south button, whatever letter is printed on it. Players who set SDL_GAMECONTROLLER_USE_BUTTON_LABELS in their environment should still get what they asked for.

OpenJoystick takes deviceMutex, and if the subsystem is not yet open it calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). It sets no hint about button labels. SDL's game controller database looks at SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS when it loads the mappings for Nintendo-style pads. If that hint follows labels, the south button probably maps to B rather than A, so shooting ends up on the wrong physical button. Because the mappings are built at load time, setting the hint after init would probably be too late. It has to be set just before SDL_InitSubSystem.

I'll use SDL_SetHintWithPriority at SDL_HINT_DEFAULT with "0", not a plain override. That way, a value the user puts in the environment still takes precedence. A test should open the joystick with no pad attached and check that SDL_GetHintBoolean on the label hint, with its fallback set to true, comes back false. That proves our default was applied before any pad shows up.